Every large block that holds catalog nodes and record texts is mapped with huge pages requested. That is wasteful for a tree built once and walked once, such as during an import. On a machine short of free huge pages, each request can cost a memory compaction or a fresh page from the hypervisor. Callers should be able to turn the request off per tree.

Today AllocateLargeBlock maps a 2 MiB-aligned span whenever the size is a multiple of 2 MiB, trims the head and tail, and always calls madvise with MADV_HUGEPAGE on the rest. Sizes that are not a multiple of 2 MiB come from malloc and are unaffected. BlobArena takes its blocks through that function, and so does the tree's node pool, so neither can avoid the hint. I'll add a `huge_pages` parameter that defaults to true. That keeps existing callers unchanged and skips only the madvise, leaving the alignment and the byte accounting in LargeBlockBytes as they are. A process-wide switch would be simpler, but it would also affect trees that are kept long and benefit from huge pages, so I'm making it per arena.

BlobArena gets a `huge_pages_` member, default true, and a setter. The setter's comment must say it applies only to blocks taken from now on, because blocks already mapped keep their advice. The move constructor has to carry the flag over. The tree side needs the same member and move handling, and its setter should forward to the arena. A test should check that a tree moved after the flag is turned off still allocates new blocks without the hint. It should also check that sizes below or off the 2 MiB multiple still go through malloc.